When two shells start at the same moment, another program can grab the port the server was given before the server begins listening. Today that start simply fails. Instead, the start should choose a port once more and try again, keeping both attempts in the same server log and saying in the log tail that the port was taken. If the port is lost a second time, the start should fail with the usual startup-exit message.

Port choice happens before the child is launched, so there is a window in which a stranger can bind the preferred port. The server then exits during startup with "cannot listen: [Errno 98] Address already in use" and the start fails, even though another port was available. The fix is to retry exactly once and not loop. With a single retry a real conflict cannot spin forever, and a second loss is reported the ordinary way: "The studio server exited during startup (exit 1).". The retry has to reuse the current log rather than rotate it, so that the first attempt's error stays readable. The log tail should get one warning line starting "warning: port <preferred> was taken by another program while the server started".

To test it, I can drive the fake server with a "--lose-port" option and a counter file holding how many times a stranger should take the port. Each run kills any "stranger pid=" it reports. With one loss the test checks that exactly one warning appears, that the server ends on kTestPreferred + 1 and becomes ready, and that the Errno 98 line is still in serverLogPath. With two losses it checks the same single warning and port, plus the exit message. The start-up detection probably needs a look to tell this port-loss exit apart from other exits.